The tests for the indirect-reference error messages use very short, generic names at file scope in namespace kez: one-letter constants for the expression codes, a plain result struct called Out, and a helper called onelevel. These names say little about what they hold, and they are likely to collide with identically named helpers or macros in other test sources once more tests are built together. Please give these test helpers distinct, descriptive names so the file reads clearly and does not clash with anything else. Test behaviour and expected messages must stay exactly the same.

Right now the file sets up three file-scope floats, V, O and E, from exprcode1(), exprcode2() and exprcode5(). It has a struct Out that carries a status plus the file and screen text, and a helper onelevel(kind, filelvl, scrlvl, w1, w2). That helper builds a one-level structure of ID and REF1 with the expression words {7, E, V, 5, E} and the values {1043, 7}, then runs the program with both outputs captured. The tests NoDefinedReferenceNumber, NotAnInteger and SilentAndFaultyCalls build on it or reuse Out directly, and NotAnInteger writes its own word list using V, O and E.

The trouble is the names. Single capital letters are what a macro or another test's helper is most likely to use, and Out and onelevel are just as generic. An anonymous namespace keeps them out of other translation units, but if the tests are ever compiled as one unit, or if a header this file includes defines something called V, E or Out, the build breaks or quietly picks up the wrong symbol. I suspect other error-message tests follow the same pattern, so the sensible fix is to make every name here clearly belong to this file's subject, reference-variable errors. Whether a combined build is really in use still needs a look, but the rename is worth doing either way.

I could wrap the helpers in an inner named namespace instead, but that adds qualification noise in every test and still leaves cryptic one-letter constants. Spelled-out names cost nothing and also make the word lists readable: refvarcode, refopcode and refendcode tell you at once what 7, then an end code, then a variable code mean. For the struct and the helper I want the "error" idea in the name, so RefErrOut and onelevelerr. The struct keeps the same members with the same defaults, and the helper keeps the same signature, body and captured structure; only identifiers change.

Every use has to follow the rename. That covers the words vector inside the helper, each call in NoDefinedReferenceNumber (including the blank-padded "residual" and "distribution dimension" call), the local declaration and the words {refvarcode, 12, refopcode, 42, 2, refendcode} in NotAnInteger, and both calls in SilentAndFaultyCalls, one with levels 0 and one with the invalid kind 3. If I miss any of them the file simply won't compile, which makes them easy to catch. Nothing outside this file should refer to these names, because they sit in an anonymous namespace.

No new test is needed. The existing assertions are the check: status 1, the exact multi-line ERROR text for parameter and residual, the screen output matching the file output, empty output when both levels are 0, and the internal-bug message for kind 3. If all of these pass unchanged after the rename, behaviour is preserved. The thing to watch is that the expression-code values are the same ones as before, with V mapped to exprcode1, O to exprcode2 and E to exprcode5, so the word lists still encode the same expressions.